A BMP file that has been cut short still "decodes": the rows that are missing from the end of the file come back as black instead of the load failing. Such a picture looks plausible but is simply wrong, and the caller has no way to tell. I want DecodeBmp to refuse an uncompressed BMP whose pixel rows are not all present in the file. I also want the pixel limit enforced from what the file's own header declares. Complete files in every depth and either row order must keep decoding exactly as they do now.

Today DecodeBmp hands the buffer straight to stb_image. It asks stbi_info_from_memory for the dimensions, rejects non-positive sizes and anything over maxPixels, then calls stbi_load_from_memory for four channels and flips the rows into the caller's vector. None of this looks at how many bytes the pixel data actually needs. stb_image reads past the end of a short uncompressed file as zeros, so a truncated file gives a picture whose lower or upper rows are black. The load still reports success.

That can't be caught after the fact, because black pixels from missing data look just like black pixels in the picture. So the check has to happen before decoding, from the headers. I'll read the fields myself: the pixel data offset at byte 10 and the info header size at 14. The old 12-byte core header has 16-bit width, height and bit count and no compression field. The common 40-byte and larger headers have a signed 32-bit width and height, the bit count and the compression. A negative height only means the rows are stored top row first, so I take its absolute value. Doing this in int64 keeps even the most negative int32 from overflowing. For BI_RGB and BI_BITFIELDS (compression 0 and 3), the file must hold the pixel offset plus the padded row stride times the height. The stride is the width times the bits per pixel rounded up to 32 bits, and it is computed in 64 bits so large declared sizes can't wrap. RLE and other compressed kinds I leave to stb_image, which checks those runs itself.

Once I have the header dimensions, the maxPixels and positive-size checks can use them, and stbi_info_from_memory is no longer needed. The file is rejected before stb allocates anything. As a guard against my parse and stb's disagreeing, I also require the decoded columns and rows to equal the header's width and height. If they don't match, the rows I checked are not the rows that were decoded, and the call fails. Buffers too short to hold the fields I read fail early; stb would have refused them anyway.

Edge cases I'm keeping in mind: a zero or negative width fails the positive-size check. A pixel offset that points past the data makes the sum exceed the size and fails. Row padding is counted, so a file missing only the padding of its last row is also refused. That matches the BMP layout, and the test fixture writer pads every row.

Tests should write BMPs with the fixture writer at 1, 4, 8, 24 and 32 bits, both bottom-up and top-down. Each one should decode to exactly the expected pixels. The same files cut short by even one byte should return false. A header declaring more pixels than maxPixels should be rejected without decoding. Test setup probably also needs the loader's decode state reset between cases.